The window-hook message chain needs two guarantees that are not pinned down today. First, if a hook's before-message handler destroys the entire form, including the hooked control and every other hook, the in-flight message must end cleanly without touching freed objects. Second, setting Handled in an after-message handler must stop the remaining after handlers from running, while still keeping the control's result.

Hooks chain, with the most recently installed one running first. A message goes through B's before handler, then A's, then the control, then the after handlers. Existing tests already cover a hook outliving a freed control. Two cases are open. One is a handler that resets the whole Form from inside B's BeforeMessage. That destroys the control, hook A and hook B itself while B's handler is still on the stack. The dispatch code probably reads hook or control state after the handler returns, so it needs to notice that the chain is gone and return without further work. Re-reading a freshly looked-up state, rather than pointers cached before the call, seems the natural fit for this fixture. The other case is Handled set in an after handler. The dispatch must stop the remaining after handlers there, so A's after handler never runs. LastResult must stay 42.

The tests check two things. Freeing the form logs only "free form", and a later ProcessMessages does not crash. A handled after stops the sequence at "B after".